When a table whose kitchen lines are still held back by the lock is merged (并台) into another open table, I want those lines to follow the bill they were moved to. They should not go out at the merge itself. They should go out when the receiving table is checked out, with the normal ticket number, and the receiving bill should close the same way any other checkout does. Today the checkout flow is only checked on a bill that stayed where it was. That leaves room for held-back lines to be lost or printed at the wrong moment after a merge.

The data-driven test checkoutSendsTheKitchenLinesTheLockKeptBack already covers several kinds of checkout on A102 and its bill E2: F4, 免单 and 挂帐 with the lock gone, F4 with the lock held across the first attempt, and F4 with the kitchen printer refusing. In every row the kitchen line W1 stays on E2, and the final check reads State and VoucherState straight from Expense where ExpenseID is 'E2'. Nothing checks what happens to lines the lock kept back when the bill they sit on is merged into another table before checkout. A held-back line is one with no printNo yet, so a merge is exactly where it could be sent early, dropped, or left tied to the source bill.

I plan to add a column to this test, mergedFirst, rather than write a separate test. The setup is long: settings, auto-add mode, the lock, the clock at 22:40:05, the recorder and the print stub. The checks afterwards are also the ones I want, including the state, the message boxes, and printNo on W1 being H1_20240531-00001. Every existing row gets an extra false, and a new row "F4 after 并台 into A101" sets it to true with the lock gone and no printer failure. That keeps the new case as close as possible to the plain F4 row, so any difference comes from the merge alone.

For the merge I need a second open bill. I create E1 on room t1, opened at noon, with plan P1. I mark t1 as occupied by E1 through the The table so the board shows A101 as in use. Then I run the real command, "DoExpenseAmalgamate", through MainCommands. A ModalDriver catches frmExpenseAmalgamate, types A102 into txt1 and A101 into txt2, and clicks OKButton. This means the test needs the dialog's header, and it relies on those widgets being reachable from the test. That still needs a look, and if they are private they must be exposed the way other dialogs in this test already are. Driving the dialog instead of moving rows in SQL matters, because the question is whether the merge code itself keeps the held-back state.

Right after the merge I pin down two things. W1's ExpenseID must now be E1, and m_print->jobs must be empty, because the merge must not print the kitchen ticket. Then the test selects A101 instead of A102 and checks out as usual. The final Expense query becomes parameterised on the bill, E1 or E2, and must read 0 plus the kind for the receiving bill. The ticket number stays H1_20240531-00001, which also shows the merge did not use up a number.

As for the edge cases, the source bill E2 is left to whatever the merge does with it. I don't assert on it here, since other tests probably cover the merge itself. The comparison of printNo runs unchanged, so it also catches a line that was never printed at checkout. If this row fails, the merge code probably resets or carries the held state wrongly, and that code is what would need to change. That still needs to be checked against the current amalgamate logic.

The test should fix the behaviour end to end. The line moves with the merge, nothing prints during the merge, the receiving table's checkout sends the ticket with the first number, and the receiving bill ends closed with the right voucher state.